The progress window and the other shared helpers the settlement uses (error trapping, menu toggling, opening the database) are moving into the core namespace. The settlement test still refers to the progress window by its old unqualified name and needs to keep building and checking the same behaviour.

The settlement test finds progress windows in two places with findChildren<Frmjdys*>() on the main window. In settle() a timer polls them and records each change of the Labpre|Labprg caption pair. In failuresLeaveBothTables() it checks that no progress window is left open after a failure. Frmjdys is now declared in core, and settlement_run.cpp already creates it as core::Frmjdys and calls core::runTrappedNumbered, core::menuOff, core::menuOn and core::OpenDb. So the test's unqualified name will probably no longer resolve, and it needs to follow.

I could put a using-directive or using-declaration for core in the test. Writing core::Frmjdys at both uses is clearer, though, and matches how settlement_run.cpp names it. Only the type name changes. The test should still pin the same things: the ordered sequence of progress captions during a settlement, and that no Frmjdys child remains after a failure, alongside the existing menu and mouse-pointer checks. Other code that names Frmjdys unqualified probably needs the same fix and is worth a check.